Fleet files are read only when their header uses the English column names (address, password, new_password), while the people filling them in write Portuguese and often export from a spreadsheet. Accept endereco/endereço, senha and nova_senha in any case, in UTF-8 with BOM or Windows-1252, mixed with English. Today, when many rows share a problem, such as no password, the list repeats it once per row, and a five-digit new password gives no hint why. Say each problem once, with its rows and addresses. Say how long a bad password was, and when digits look like a lost leading zero, say so.

Right now planFleet builds a prefix of the form "linha N (address)" for each row and appends every problem for that row straight to plan.problems. A bad address gets its own shape, "linha N: endereço inválido: X (IPv4 ou host:porta)". The password length checks come from frames::passwordProblem and frames::newPasswordProblem, and they say what length is allowed but not what was given. A spreadsheet of fifty terminals exported with no password column therefore yields fifty identical lines. If the same spreadsheet turned new passwords like 012345 into 12345, the user sees fifty more lines saying "exatamente 6 caracteres" with no clue about the cause.

For the grouping, I collect the texts of each row into a list instead of appending them at once. Then I group them by text and keep the order in which each text first appears. A helper for naming a group of rows and addresses already exists, groupText, and the shared IpLocal warning uses it. Reusing it gives the same "linhas 2, 3 e 4 (…)" form and the same cutoff: eight rows named, then "e mais 42", with the addresses ending in "...". Grouping by row and listing texts under it would still be one line per row, so grouping by text is the one that actually shortens the list. With this, the bad address becomes a text like any other, "endereço inválido (IPv4 ou host:porta)". Its line then reads "linha 4 (10.1.1): …", and the address sits in the parentheses like everywhere else. The expected strings in everyProblemIsListed need updating to match.

The leading-zero hint belongs in the fleet planner, not in frames, because only a spreadsheet can strip zeros. I add it only when the new password already has a problem and consists of one to five digits. A six-character password that is wrong for another reason, or a five-character one with letters, should not get the hint. The "não 7" and "não 5" parts come from the frames messages. That code needs a look so that the single-terminal paths that share those messages still read well.

The header reading has to map each Portuguese name to the same column as its English one. Case must not matter, since "Password" is already treated as a repeat of "password". Both accented spellings must work, whether the ç arrives as UTF-8 after a BOM or as a single Windows-1252 byte. Accepting "endereco" without the accent matters because people often type it that way. If a header names the same column in both languages, as in "address;password;Endereco", that has to be rejected as a repeated column, naming the second spelling as typed. The unknown-column message should list both names for each column, for example "address ou endereco", so a Portuguese speaker can see what to write.

A few edge cases. When one row has two problems, each goes into its own group, so one row can appear on two lines. A file where every row fails must still produce no terminals. Columns can come in any order, mixed across languages.

For tests, a data-driven test reads one row under English, unaccented Portuguese, UTF-8 with BOM and mixed case, Windows-1252, and a mixed-language header in another order, and checks address, password and new password. The malformed-file table gains the cross-language repeat and the unknown-column message. A grouping test covers 1, 3 and 50 rows that all lack a password and all have "12345" as the new password. It pins the exact line text and an empty terminal list.